Meshes with outlines are drawn triangle by triangle, with the fill and the outline ring of each triangle handled together in a single pass. Because neighbouring triangles are blended one at a time, their fills and rings pile up along shared edges. Outlined meshes should go through one dedicated mesh route instead. The convex path should then be reduced to what polygons and outlines actually use.

Today FillConvexLayers takes up to two layers, each drawn over the one before, plus an opaqueDst flag. Only DrawMeshTriangle passes two layers, with opaqueDst set to true. That flag lets groups of pixels blend at once and sends rows without a vertex to the closed-form rows in raster_rows.h. DoFillPolygon and DoDrawPolygon always pass a single layer with the flag false. Once outlined meshes go to their own route (DrawMeshOutlined in raster_outlined_impl.h), the layered, opaque-only branch has no caller left. Its signature then misleads whoever reads it next. I want to narrow it to FillConvex taking one ConvexLayer by reference, with no count and no flag. The false return for shapes it cannot take stays, so the fallback to ScanFill still works.

Beyond this header, several other things have to go with the change. DoDrawMeshTriangle, DrawMeshTriangle and its comment in raster.h are removed. raster_rows is renamed to raster_spans and its callers updated. The RasterMeshTriangle one-pass test is dropped. Probably the convex implementation's two-layer and closed-form branches also need pruning. Tests should still check that triangles and outline rings drawn through FillConvex match the general scanline fill.